Several test sources have lines that run past the project's column limit. Among them are a long wait condition, a loop with its assertion on one line, and a table entry with a long expected message. Running the formatter over them today changes them, so they fail a formatting check and clutter later edits. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour left exactly as it is.

In this test file, three lines are too wide. One is the QTest::qWaitFor call in Connected::ReadEnded, which waits for backend.Sync() to report at least one completed transfer and to be idle, with a 20000 timeout. Another is the loop that checks that no "0E" was sent before the index of "62". The third is the "big" entry in the cases table, whose expected text is "file too large (more than 65536 bytes)". The other test files have the same kind of overlong lines, so this looks like a project-wide reflow to the formatter's width and not a logic fix. I should probably run the formatter itself rather than wrap lines by hand, so the result matches what the check produces.

The only risk is meaning. The lambda, the timeout, the loop bounds, the QVERIFY2 message, and the string concatenations must all stay token-for-token the same. Splitting the line inside the initializer of the table entry changes nothing at runtime. No test logic changes, so no new test is needed. The existing LinkFaultsTest cases should still pass as before, and running the formatter again on the result should leave it unchanged.